Several test files define small file-local helpers at namespace scope under generic names: `str` in the object writer tests, `key` in both the composite and colour layer command tests, `randomBytes` in the LZ decompressor tests, and `kCap` and `kColorKey`. When these test sources are compiled together or linked into one test binary, those names collide and the build fails or becomes fragile. Each file's helpers should have names tied to the file, so the tests build side by side. Every test must keep writing and checking exactly the same bytes and values.

In the object writer tests, `str(ByteWriter&, std::string_view)` writes a length-prefixed string. It emits the text's size through `u32`, then the characters through `ascii`, and returns the writer so calls can chain. It sits right after the using-declarations and is probably at namespace scope with external linkage. The composite and colour layer tests each define a constexpr `key(int)` that maps a property index to 16 plus the index. The LZ tests have `randomBytes`, and the history tests have `kCap`. These are ordinary short names. When test sources share one translation unit, or when an externally linked non-inline function like `str` meets another definition with the same signature, the build breaks. Two identical constexpr `key` definitions in one unit are already a redefinition error.

The fix I want is the smallest one: rename each helper after its file and update every call site. In this file, `str` becomes `writeStr`. In the others, `key` becomes `compositeKey` or `colorKey`, `randomBytes` becomes `lzRandomBytes`, `kCap` becomes `kHistoryCap`, and `kColorKey` becomes `kColorLayerKey`. I also considered wrapping the helpers in anonymous namespaces. That fixes clashes between separately compiled units, but it does not help if the sources are ever combined into one unit, where two anonymous-namespace `key` functions would still collide. Moving the shared `key` into a common test header is another option. However, the two `key` functions belong to different command families, and keeping them apart keeps each test readable on its own. Distinct names are cheap and hold up under both build styles.

The risk is a missed call site. In this file, `str` appears throughout the expected-byte builders. That includes the empty-name type entries, the member names "self", "none", "var" and "b", the "___ResourceId" entry, and "res5". Each one has to become `writeStr` with the same arguments and the same chained `u8`, `u32` or `i32` calls after it. The helper body must not change, so the length prefix and the ASCII bytes come out exactly as before. I also need to check that no other helper left in these files has a generic name that could clash the same way.

No new test is needed, because behaviour must not move. The existing expectations are the check. `SharedObjectIsWrittenOnceAndReferencedByIndex`, `SelfReferenceAndNullReferences`, `ReferencePathsNameMembers` and `HooksReplaceTheValuesOfTheirType` should still compare equal against `writeGraph` output or the written buffer. The key point is that the renamed tests compile and pass both alone and when built together with the other renamed files.